The program has no record of who is working or how a pupil does. When a pupil chooses the student role, nobody asks for a name, so results from the exercise checks go nowhere. The teacher has no way to look back at a library's results. What is wanted: after choosing the pupil role, the pupil gives a name and class. Closing that window goes back to role selection. The name appears in the main window, and the program says how the journal is going. Teachers get a "Журнал" menu for opening a library's journals, and pupils do not see it. Leaving the program must close the pupil's journal properly.

Today Form_Load shows Form4, the role window, once. If RoleChosen stays 0 it ends the program. Otherwise it moves on to measure the window and, for a student, disables the editing commands. The menu bar has the file and picture menus, then "О программе", "Помощь" and exit. Exit, Command24 and the window's closeEvent all call m_services.endProgram() directly. Nothing asks a pupil who they are, and nothing runs before shutdown that could finish a journal.

I keep the journal logic out of Form1 and pass it in through the handlers struct, the same way about, help and openForEdit already work. Form1 gets three new hooks. askName returns a bool, where false means the pupil backed out. openJournal serves the new menu item, and leaving runs before shutdown. The Program side owns the journal and decides what these hooks actually do. This keeps Form1 testable with empty handlers, so every call checks that the handler exists.

The name step has to be able to return to the role window. That means Form_Load needs a loop instead of a single showModalKeeping call. Each pass reuses m_form4, creating it only if it is missing, and shows it modally. If RoleChosen is 0 the program ends as before. If the user is the teacher, or there is no askName handler, or askName succeeds, the loop breaks. Otherwise I reset RoleChosen to 0 so the role window starts fresh, and loop again. The teacher is never asked for a name. Closing the role window on the second pass must still end the program.

Shutdown goes through a new leave() that calls handlers.leaving at most once, guarded by m_left, and then endProgram. Exit, Command24 and closeEvent all use it. The guard matters because endProgram may close the window, and closeEvent would then call leave a second time.

For display, I put the pupil's name and the journal note in a corner widget on the right of the menu bar, so the canvas layout does not move. ensureCorner builds it lazily the first time either text is shown. The note can be long, so I elide it in the middle at 320 pixels and keep the full text in the tooltip. The name stays visible that way. The note label gets a dark red colour to set it apart. The "Журнал" menu with "Открыть журнал…" on Ctrl+J sits before "О программе". In the student branch of Form_Load I disable the action and hide the menu's action, as already happens with mnuOpenForEdit.

Tests should pin down the following. A pupil sees the role window and then the name window, two modals in that order, and ends up with pupil text such as "Иванов Пётр, 8Б", RoleChosen set and no call to endProgram. Closing the name window goes back to the role window. From there, picking teacher starts normally, and closing the role window ends the program. The settings path should point at a temporary directory so the tests leave no real settings behind. It would also be worth checking that the journal menu is hidden for pupils, and that leaving fires exactly once even when exit is followed by a close event.